The test fixture's detect-request helpers take an optional aim point. When no aim is given, the request's target position is simply left unset, so it is never clear which target position a call sends. Every call should state its aim point explicitly.

Today `Request` and `Call` in the fixture take a `std::optional<Eigen::Vector3d>`. When an aim is supplied, `Request` copies x, y and z into `aim_trash_info.map_pose.position`. When it is empty, it leaves that position at whatever the message defaults to. This means a test that passes nullopt is silently relying on the message's default rather than saying what it sends. It also means the helper carries a branch that probably no longer earns its keep as the neighbouring suites move to table-driven rows with an explicit aim flag.

I am changing both signatures to a plain `const Eigen::Vector3d&` and writing all three coordinates unconditionally. `Call` keeps its 30-second default timeout and its optional client, which falls back to `client_` when empty. Every caller that passed nullopt or relied on an empty aim now has to give a concrete vector, likely a zero vector. I still need to look for those callers. The tests should pin down that the position the service receives equals the vector passed in.